The file-writing code (OutputFile, PendingJpeg, FileTime) sits in the same namespace as the JPEG codec, ModuleJPEG, while it lives under a files header path. Other code uses ModuleJPEG:: and basMain:: names that no longer say where a type lives. The file-handling types should be reached through a files namespace and the codec types through jpeg. Then a qualified name names the module it comes from, and callers (benchmarks and tools included) spell things the same way everywhere.

Today OutputFile is declared inside namespace ModuleJPEG and derives from ByteSink unqualified, because the codec's ByteSink and JpegResult are in that same namespace. Its methods (Create, Put, Rewrite, Finish, Commit, CreateNamed, Name) return the bare JpegResult. The header that declares PendingJpeg and FileTime and includes jpeg/jpeg.h has the same layout. The problem is the naming, not the behaviour. The file layer and the codec share one catch-all namespace, so nothing in a qualified name shows which part of the project owns a type.

I am moving OutputFile, PendingJpeg and FileTime into namespace files. Once they are out of the codec's namespace, every codec name they use needs an explicit jpeg:: prefix: ByteSink, JpegResult and PixelRows. I am qualifying each use rather than adding a using-directive in the header. A using-directive would leak the codec's names into every file that includes these headers, and that would blur the boundary I am trying to draw. FileTime stays unqualified inside OutputFile because it moves to files as well. The bodies of Put, Finish and the rest change only in how they spell codec names, and so does the helper FromErrno, which still maps the same errno values to the same results.

The other work is mechanical but wide. The .cpp files need the namespace renamed and the enum values spelled out in full, such as jpeg::JpegResult::DiskFull. Callers like the benchmark's DigestSink and EncoderSink switch from ModuleJPEG:: to jpeg::. The basMain helpers are probably being renamed to pictures at the same time, so any remaining references to them need a look. A build that compiles every user is the real test. Beyond that, the existing tests of save, commit and discard should keep passing unchanged.